When a Firebird database operation fails, the user gets only the engine's raw message chain, or a generic "Nieznany błąd bazy danych." when there is none. Nothing tells them whether the cause is one they can fix themselves, such as missing permission or a full disk. The database errors should lead with that cause in plain words, the way the HTTP and SMTP errors are starting to.

Right now `errorText` runs the status vector through the interpreter into a buffer, joins the pieces with " - " and returns the result, or the Polish fallback if it is empty. Those engine texts are technical. The actionable detail is usually in the vector itself: the gds codes, plus, for an I/O failure, the operating system's error number carried under `isc_arg_unix`. The shared ErrorCauses helper already turns curl results and SMTP replies into a cause and prefixes the explanation. So I add a `fromEngine(codes, systemError)` entry point and feed it from a small walker over the status array. The interpreter text stays as the detail.

The walk has to skip arguments correctly. Every kind takes two slots except `isc_arg_cstring`, which carries a length and a pointer and takes three. It stops at `isc_arg_end` or `isc_arg_warning`, so warnings don't count as causes. It is also bounded by `ISC_STATUS_LENGTH`, so a malformed vector can't run past the array. I compute the cause before the interpreter loop, though that loop advances only its own cursor through the same status and leaves the array as it was. Tests for `fromEngine` should pin down which codes and errno values map to permission and disk-full, and that unknown codes fall back to no prefix.